The Ratenkredit print test source no longer matches the project's formatting rules. One include sits out of alphabetical order, and one expectation line runs past the column limit. The file should be brought in line with the formatter so style checks stay quiet and reviews aren't cluttered with layout noise.

In this test file, QTemporaryDir is included before QString, which breaks the sorted order the formatter enforces for the Qt include block. The EXPECT_EQ for row1 in the RkDruck header-band test holds the whole expected vector of seven strings on one line that runs past the column limit. The same formatting pass also reaches the dialog, benchmark and print sources, so this file is one part of a repo-wide reformat.

I am changing layout only. I swap the two includes, and I break the EXPECT_EQ after its first argument so the vector literal continues on an aligned line. The expected values "1", "10.000,00", "50,00" and the rest stay exactly as they are, and so do the row and column assertions that follow. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.